The Practice window works as a widget of its own: it is built with the user's number form and keeps its own state. The desktop and browser versions cannot share its behaviour, so they drift apart. The wanted outcome is that the shared core drives the window the way it drives the other windows. The core says what the window shows, which control gets the focus, what a screen reader hears and what gets printed. Sheets get random seeds when the program loads, so each run gives different exercises.

Today `Form1::load` sends an empty `event::Load`. The `show::PracticeWindow` handler creates `m_practice` from `window.locale` on the first call, places it with `openPanel`, then brings it to the front. The core now keeps the practice session, so the effect carries no locale. Instead the core sends the window's view in `show::PracticeShown`, plus separate focus, announcement and printed-sheet effects. Some of those can arrive before `show::PracticeWindow`, because the view comes first so the window is placed at the size of its content. So I can't build the window only inside the PracticeWindow handler. I'll add a lazy `practice()` accessor that creates the window on first use and gives it a callback that forwards its events to `send`. A separate `m_practicePlaced` flag, set with `std::exchange`, makes sure `openPanel` runs only once, when the window is first asked to appear, and not when it is first created. Each of the new effects calls one method on the window: `showView`, `focusOn`, `say` or `print`.

The core needs a seed, so `load` draws two 32-bit values from `std::random_device` and packs them into one 64-bit seed. That needs `<random>` and `<cstdint>`. The browser page does the same with `crypto.getRandomValues`. Tests should check two things: a view that arrives before the window effect still leaves the window placed exactly once, and repeated PracticeWindow effects never call `openPanel` again.